In an image window with a rectangle, line or crosshair selection showing, masking pixels can leave the picture different from what a redraw of the mask gives. Marks drawn by a caller that holds no mark pen come out in the XOR pen. Marks drawn under nested mark pens, or with a bitmap rebuild between them, can paint the selection into the picture or lose the pen. The screen should always match a fresh redraw of the mask, and the selection should still come off cleanly afterwards.

Today `DrawNewlyMasked` and the single-pixel branch of `MaskPoint` draw with whatever pen the caller holds. A caller that never called `SetMarkPen` gets the pink XOR pen over a visible selection, so the store no longer matches a redraw. `SetMarkPen` toggles the lines on every call, so a second, nested pen toggles them again with the plain pen and paints them into the picture. `RecreateBitmap` calls `ToggleLines` and then `RestorePen`, which forces the XOR pen back and shows the lines even while an outer mark pen is still held.

I will make pens nest with a depth count. Only the outermost `SetMarkPen` hides the selection, and only the matching outermost `RestorePen` shows it again. The mask drawing routines can then take the mark pen themselves, whatever the caller holds, without fighting an outer pen. The rebuild needs its own hide and show step on the canvas. With no pen held, it behaves as now. With a pen held, it leaves the lines hidden and just picks up the mark colour again, because the new store may have been built with a different palette. I split the colour setup out of `SetMarkPen` so this step can reuse it without touching the depth.

The test should cover all three selection modes, with row 3 on the selection and two pixels already masked there, so both fresh and already-masked pixels get drawn. It should mask with no pen held. Then it should take nested pens with a rebuild in between. After each stage it compares the store with a rebuild, and it does this once more after `RemoveLines`, so the selection is shown to come off exactly.